Conversion factors from the settings file are still read with the old lenient leading-number parse, while the rest of the program now reads stored numbers by one shared rule. Factors should be read by that same rule, with a blank factor meaning no factor, so one settings text never gives two different numbers.

In Conversions::readAll each factor's text comes from factorText and is then turned into a double by LeadingNumber::val. That parse takes whatever number starts the text, so its reading can differ from Numbers::storedValue, which the other readers use. factorText probably already hands back either blank or text that is a number, so the lenient parse adds nothing. It only risks a second meaning. The leading-number helper is being dropped from other readers too.

I'll pass the text to Numbers::storedValue and use value_or(0). Blank gives no value, and that means no factor, so 0. Anything that somehow still isn't a number also becomes 0 rather than a partial prefix. The LeadingNumber include goes, and whether LeadingNumber has any users left needs a look. A test should pin down that a blank factor reads as 0 and that a numeric factor reads exactly as Numbers::storedValue reads it.